On Wayland, Klosia offers no global shortcuts at all today. The Shortcut tab disables its rows and only explains how to bind the commands in the compositor. That holds even on KDE Plasma, whose desktop can give programs global shortcuts itself. On Plasma, Klosia's three shortcuts should work there. The keys set in Klosia should be proposed to the desktop, and the tab should say the desktop now decides the keys. It should also offer a button that opens the desktop's shortcut settings so the user can change them.

Today, buildLinuxPlatform handles the Wayland platform name in one way only. It sets shortcutsNotice to waylandShortcutsNotice(), logs that there are no global shortcuts, and leaves platform.hotKeys empty. There is a PortalHotKeyService that talks to the GlobalShortcuts portal and has an available() check. I want to try it first: when the platform is wayland and the portal is available, I create that service as hotKeys. The old branch stays as the else-if fallback for sway and the like. The X11 path does not change.

The notice still matters on Plasma, but with a different meaning. The keys are proposed once, and the desktop owns them afterwards, so the text says exactly that. Platform gets a shortcutsSettings command line, systemsettings kcm_keys, which I pass through to AppDelegate in runApplication. AppDelegate turns it into a detached QProcess launch and passes it with a button title to setDesktopNotice. The view shows a button only when both the title and the callback are present.

One coupling needs fixing. AppDelegate currently decides setShortcutOffered from shortcutsNotice.isEmpty(). On Plasma a notice now coexists with working hotkeys, so that test must become hotKeys != nullptr. Otherwise the settings alert would stop offering the shortcut even though it works.

For tests, I want to pin down these cases:
- With only a notice, no settings button is visible.
- With a title and a callback, the button appears and clicking it runs the callback.
- Calling setDesktopNotice twice reuses one button instead of stacking new ones.
- The shortcut offer follows whether a hotkey service exists, not whether a notice is set.

The launcher branch depends on the session, so it is probably covered best by checking the log line by hand on Plasma.